When a tile is downloaded, the cache file for it is set up only after the whole reply has arrived, so that file work adds to each tile's time even though the thread is just idle while the server prepares the reply. The caller should be able to hand the HTTP client some work that runs once the request has been sent, before the reply is read. The work belongs to that one fetch only, and is dropped undone if that fetch never sends a request.

Right now Get loops through Exchange for each redirect hop. Exchange opens or reuses the connection, sends the request, then waits in HttpReplyReader for the reply, and nothing can run in that gap. I want the work stored on the client and claimed by the next Get. Get takes it with std::exchange as soon as it passes the fetching_ check, so a fetch that fails earlier, for example on an unusable URL or while connecting, leaves it undone and does not hand it on to a later fetch. I pass it by reference into Exchange, which runs and empties it right after the send succeeds and before the reader starts. Because it is emptied there, redirects do not run it a second time, and a send that fails leaves it undone. Running it from whileWaiting_ instead would tie it to socket polling and could fire it several times, so I keep it as a single one-shot call.

Beyond the header and the HttpGet interface, the fake client has to run the work when it handles a scripted request. FetchTile then prepares the cache writer through this hook, and it clears the hook afterwards in case a client never took it. The test should check that a fetch that fails early drops the work, that the fetch after it doesn't inherit it, and that the work, when given, runs once, before the body has been filled.